When the operator prints a protocol on a printer that is stopped or paused, the print service quietly accepts the job and holds it. Nothing says why the paper never comes out. The print preview should tell the operator before the job is sent that the printer is paused and the job will wait in the queue. This should show as a warning, not as an error.

Right now the only message channel TReportPreview holds is showError_. Its PrintTo passes the page to PrintPage and reports any TReportError through the error box. A paused printer is not a failure, though: the job goes into the queue and sits there with no message. The rendering side is getting a beforeJob callback that runs on a real printer once the paper is settled, just before the job starts. That is the place to ask PrintSystem::IsPaused about printer.printerName() and tell the operator. I could throw a TReportError instead, but that would stop a job the operator may still want queued. So the preview needs a second display channel.

I'll add a showWarning parameter that defaults to nullptr and fall back to showError_ when none is given. Existing callers and tests that pass only the error box then keep compiling and still see the message. PrintForm should pass MsgBox::ShowWarning, which is new beside ShowError. The header comment on PrintTo should also say that printing is always on the page's own paper, portrait, and that an unsupported paper or a refused job now counts as failure. Tests should check that a paused printer gives exactly one warning before printing and that a missing warning box falls back to the error box. A PDF or file output should give no warning.